Selling regions for a Google Play product with no regional prices of its own are not pinned down by any test. Today nothing checks that each region comes back in the currency Google converts into, that the conversion happens only once per package, or that its regions version is reused by the next price write. Without that, an extra conversion call or a wrong version on the write could go unnoticed.

Right now fetchSellingRegions serves regions from a per-package cache when it has them. Otherwise it gets a publisher client and calls convertOneDollar. The steps for getting that client are copied almost line for line from fetchCurrentPrices: take a liveness token, await getPublisherClient, throw StateError with kClientClosed if the client was closed meanwhile, and log and throw if no client could be made. Before I add coverage around this path, I want those steps in one place. A public requirePublisherClient that returns the client or throws is better than a helper returning an optional, because both callers already want to throw and nothing else. The behaviour of both callers should stay the same.

The test goes in the price-writing suite because it needs the write fixture. The fake server gets three regions: US and MX in USD and JP in JPY. I sort the result by territory code. Then I check the region codes and currencies, and that MX comes back as exactly 1.16, which probably folds in the 0.16 the server is given for it. Next I fetch regions for the one-time entity in the same package and expect the same three, which should hit the cache. A subscription write follows. After all that, exactly one POST to kConvertPath must have been made, and the first PATCH must carry regionsVersion.version "2022/02". That shows the version read during the conversion is the one the write uses, with no second conversion.